On the developer usage screen, each meter draws a coloured bar. Assistive technology gets little out of it. The bar has a name ("…使用进度") and a description with the figures, but a screen reader does not hear it as a progress bar and gets no numeric value. The meter panel itself has no name and no group role. The panel should be announced as a group named by its title, and the bar as a progress bar from 0 to 100. Its current value should be the percentage the screen shows, and its value text should be the figures. Screen readers should hear when that percentage changes.

Today DeveloperMeterBar is a plain QWidget that paints itself. setUsage stores the value and limit and calls update(), and DeveloperMeter::setContent gives the bar an accessible name (the title plus "使用进度") and a description made from the display and limit strings. The default accessible interface for a bare QWidget has no value interface. Its role is generic, so the bar cannot be recognised as a progress bar. The meter panel sets a tooltip from content.help but has no accessible name or role, so as a container it tells a screen reader nothing.

The number a progress bar reports should match what the user sees, which is the rounded percentage that percentText already computes inline. I want to pull that rounding, qRound(fraction(value, limit) * 100), into a DeveloperMeterRules::percent helper. percentText and the bar's accessible value then share one definition and cannot drift apart. The bar gets its own percent() member that uses the helper on m_value and m_limit. Since percent goes through fraction, whatever fraction does with a zero or overfull limit also holds for the accessible value. The existing test that percentText never contains "300" suggests fraction caps the share, but I should confirm that and not assume it.

For the bar I could promote it to a QProgressBar. That would mean dropping the custom painting and the tone colours, which is more change than the need calls for. Instead I'll write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface: current value is the percent, minimum 0, maximum 100, step 1, and setCurrentValue does nothing because the bar is read-only. I register it through QAccessible::installFactory once, from a function-local static in the bar's constructor, so registration happens lazily and only once. The factory returns an interface only for objects that qobject_cast to DeveloperMeterBar. I also override text(Value) to return the widget's accessible description. The desktop accessibility bus probably carries values only as numbers, so the figures are exposed both as the description and as the value text. A client that reads either one hears "x / y".

When the value changes, clients need to be told. In setUsage I record percent() before the update and compare after. If it differs and QAccessible::isActive(), I post a QAccessibleValueChangeEvent with the new percent. Checking isActive avoids building events nobody listens to, and comparing percents avoids noise when the raw numbers move but the shown percentage does not.

For the panel, DeveloperMeter is a Panel constructed with an empty title. I'll use the project's setAccessibleRole helper from ui/WidgetAccessibility.h to make it a Grouping, and set its accessible name to content.title in setContent. The help text already goes to the tooltip, which probably becomes the description by default; that is worth a check.

The test should activate accessibility, open the screen, and take one meter, for example the requests meter. It should check that the group's role is Grouping and its name is the title. It should check that the bar's role is ProgressBar and that its name is the title plus "使用进度". Its Description and Value texts should both equal the figures. Its valueInterface should exist, report current equal to DeveloperMeterRules::percent(value, limit) with a non-zero value and limit, and report bounds of 0 and 100. Since the test turns accessibility on, cleanup should turn it off again so the state does not leak into other tests.